When a client's connection to the server drops, or the first attempt to connect fails, the only way back is to go through the start screen and the address dialog again. A client in that state should be offered a way to rejoin the same host in one step. Hosts keep the menu they have now.

Today frmMain has only two outcomes. When a connection attempt fails, ConnectFailed sets bReset, and closing the window then sends StartupLoop back to ChooseSession. A lost session offers nothing at all. I am adding a client-only File menu item, placed before the mnuTick separator. It stays hidden and disabled while the client is connected. It is offered from two places: the session's onLost callback and ConnectFailed. Choosing it sets bJoinAgain and bReset and then closes the window. StartupLoop reads bJoinAgain, and on the next pass it skips ChooseSession while keeping the same state, so the client reconnects to the same host. RunMainWindow clears the flag for each new window, so a stale value cannot carry over. I put the item in the File menu rather than a button inside the failure box so it also covers the lost-later case.

In this frmMain test file, the test opens a host window and checks that no mnuJoinAgain action exists. It then opens a client whose attempt fails, checks that the item is visible and enabled, and triggers it from within ShowModal. After that, bJoinAgain and bReset must both be true, and the state must not have ended. A separate StartupLoop test should cover the real lost-connection path with a new window.